Reopening or resuming a saved crawl does more work than it needs to. Every link's href is read into memory, and every page id goes through a hash map, even though the crawl only needs to know where each link leads. Large saved crawls should load faster and use less memory when replayed.

Today SavedCrawl::Load reads all links with their href text. It fills m_byId with one entry per page and looks up every link's source in that map. Recall then looks up each link's target in m_byId and copies the href into page.hrefs. A crawl numbers its pages 0, 1, 2 and so on, and pages come back in id order, so in the usual file page i has id i and the map is pure overhead. I'll check for that while loading and keep m_bDenseIds. An IndexOfId helper then answers by a bounds check (returning -1 if the id is negative or at least the page count), and falls back to m_byId only when the ids are not dense. That keeps files with gaps working, which a full switch to indexing would break.

Hrefs get dropped on replay by passing false to ReadLinks. The file already keeps them, so RecordedPage and ProcessedPage need comments saying that hrefs may be empty, and whatever consumes hrefs for recalled pages probably needs a look. Tests should cover Recall on dense and on sparse ids, a link whose target is missing (it is skipped), and empty hrefs.